The fleet tests are harder to trust and read than they should be. The check in centreSeesEveryDevice that a request addressed to one device is answered by that device alone rests on a fixed 200 ms wait and counts every "/info" message from any device, so unrelated info traffic in that window can fail it. The check in onlyTheApplicationCrossesTheBridge that the device's local broker still carries its own blm, board and inspector traffic is repetitive. The tests should keep their real guarantees while dropping the fragile timing-based assertion and stating the local-topic expectation more directly.

Right now centreSeesEveryDevice, after confirming status and info for each device, records the peer's message count, publishes info/get to device 1, waits for its info reply, sleeps 200 ms, then counts every message in the tail whose topic ends in "/info" and expects exactly one. That count ignores which device sent the message, and the wait is an arbitrary window. Any other device publishing info in that window fails the test, and a slow second reply that lands after 200 ms passes it. I take the assertion out instead of tightening it. The helpers here do not offer a clean way to prove an absence. Whether a better-scoped version belongs elsewhere still needs a look.

In onlyTheApplicationCrossesTheBridge, the present code first checks that no message on the device's local peer carries the "from-centre" payload. It then loops over three prefixes, "kivo/blm/", "kivo/board/" and "kivo/inspector/", fetches the message list again for each, and runs any_of with startsWith. I fold this into the existing payload loop. While checking the payload, I put the first two slash-separated segments of each topic into a QSet (which needs the QSet include). Then I assert that the set contains the set of "kivo/blm", "kivo/board" and "kivo/inspector". The rule stays the same while the list is walked only once.

Two edge cases differ. A bare topic like "kivo/blm" with nothing after it now counts, where the trailing-slash prefix did not, but the device probably never publishes such a topic. The failure message also no longer names the missing prefix, which makes a failure a little harder to read. The allowed-topic regex check that follows stays as it is. The test should still pin down that centre-originated payloads never appear locally and that all three local families are present.